The main window, the season page and the settings page each keep their own copies of the navigation page names, and the main window and the settings page each keep their own table of live refresh intervals. If one copy changes, the pages stop agreeing on where a tap leads or how often live data is requested. The settings page also hides the e-mail address, the live refresh selector and the way to the downloaded files, though users need them. I want one shared set of page names, one shared interval table and start-live message, and those settings controls visible again.

Right now cHaupt declares PAGE_SETTINGS, PAGE_DOWNLOADED_FILES, PAGE_SOURCE_DIRECTORY, PAGE_DOWNLOAD_SELECTION, PAGE_LIVE and ACTION_TAKE_EMAIL as static constexpr strings. cSaisonData repeats four of the same page names and adds CALLER_SEASON and CALLER_STATISTICS. For the live request, cHaupt::baStartLiveMessage keeps its own array of 500 to 5000 ms. It returns 0 for any index outside 0..5, checked against a hard-coded 6. It builds "StartLIVE" followed by the low and then the high byte of the interval. cEinstellungen::u16RefreshTimeForIndex holds a second copy of that table and sizes it with sizeof. Nothing forces these copies to match.

I plan to put the names in a Navigation namespace in app/navigation.h and the live request in terminal/liverequest.h. LiveRequest::u16IntervalForIndex will give the interval for an index, and LiveRequest::baStart will build the message. Both pages and cEinstellungen will call these instead of their own tables. I could have made one page's class constants public and had the others refer to them. That would tie the season page to the main window's header for nothing, so a neutral header is better. While renaming, the e-mail action becomes ACTION_WRITE_EMAIL. I still need to check that its string value is the one the hook in the navigation wiring compares against. The wiring now seems to be set up by Wiring::vConnectAll in main before the main window shows, so that code is the place to check.

For the settings page, vApplyStyle will hide only the indicator, the available-vehicles button, label_8 and the data-setter label and combo. The e-mail field, the refresh selector and the delete/downloaded-files button stay visible. Because the delete button is now offered, on_pushButton_Loeschen_clicked should hide the settings page and show the delete tree maximised, the same way other pages open. I will also add s32RefreshIndex so callers can get the selector index directly.

The edge cases are indexes below 0 and above 5. Both must still give 0, and the message must then end in two zero bytes. A test should pin baStartLiveMessage for every index 0..5, for example index 0 giving "StartLIVE" then 0xF4, 0x01. It should also cover -1 and 6, and check that u16RefreshTimeForIndex agrees with the main window's table for the same indexes.